Cancelling the sort dialog in the form views, and likewise in the list view, currently wipes out the existing sort: the record set is re-sorted with no criteria, the stored sort criterion is overwritten, and a notice is sent. Cancel should leave the current sort and the saved settings exactly as they were.

Today SortText returns an empty string both when the user picks no rows and when the dialog is cancelled. SortCommand then cannot tell the two apart. It passes "" to BereiteDasErgebnisAuf, which clears the sort and sends the -2 code the existing test even checks for, and it writes "" into the SortCriterion setting. RunSort in the list view model has the same problem through ApplyFilterOrSort. I'll make SortText return std::optional<std::string>: nullopt on cancel, and "" still meaning a deliberate "no sort". A sentinel string or a separate out-parameter would be clumsier than the optional, which the call sites can simply test. Then SortCommand returns false before touching the set or the settings, and RunSort does the same check before applying. The header comments need updating too.

The test should be turned around. After sorting by [Altitude] DESC, a cancelled dialog must make SortCommand return false and leave GetSort() at "[Altitude] DESC". It would also be worth checking that no further sort notice is recorded.